Building a generic render process, or its spec, means pulling stream 0's layout and the texture count out of a primitive's render data by hand at every call site. Both should be buildable straight from the render data. Render data that has no stream 0 should fail with "Invalid parameter", and the failure should name the generic process constructor on the call stack.

Today CGenericProcessDX takes a spec and a layout vector. It runs Create inside VRN_TRY, releases everything on failure, and VRN_CATCH adds "vrn::CGenericProcessDX::CGenericProcessDX" to the call stack. MakeRenderProcessSpec likewise takes a layout and a texture count, so every caller holding an SRenderData has to dig out streams[0]->GetDataStruct() and numTextures itself. I'll add a small StreamZeroLayout helper. It raises "Invalid parameter" when numStreams is 0, exceeds kMaxRenderStreams, or streams[0] is null. Overloads of MakeRenderProcessSpec and of the constructor will take render data and go through it. The raise happens without a function name, so the constructor's VRN_CATCH puts its own name on the stack. The create-or-release-all logic moves into a private Init so both constructors share it and don't each copy the try/catch. Only stream 0 counts, so an index stream in stream 1 must not change the spec.

In this test I'll build a one-stream render data from a StubBuffer with kNoUv and zero textures. I'll check the spec comes out, and that constructing compiles Diffuse.vsh and Col.psh and creates one vertex declaration. Then I'll construct from empty render data and check the message is "Invalid parameter" and the call stack is exactly "vrn::CGenericProcessDX::CGenericProcessDX <- ".